When the auction file cannot be written, for example because the disk refuses writes, the autosave retries on every housekeeping pass. Each failed try writes another "The auctions were not saved" line to the system log, so the log fills with repeats and the passes keep doing wasted work. The autosave should back off between tries and report a spell of failures once. Saves the user starts must still log every failure.

At the moment `CAuctionFile::Save` logs every non-zero result through `LogEvent` with `SaveFailureReason(result)`. `SaveFile` calls `Save` and has no control over that. The housekeeping pass in `RunPass` calls `SaveFile(1)` when the interval has run. On a miss it leaves the stamp unmoved, so the next pass tries again and `Save` logs again. A persistent write failure therefore produces a log line on every pass. I plan to move the autosave into its own routine with a back-off that decides which pass tries. That routine will log a spell of failures once, so the per-try log inside `Save` has to be switchable.

I am adding a `FailureLog` enum with the values `kSaveLogs` and `kCallerLogs` to `CAuctionFile`. `Save` and `SaveFile` take it as a defaulted parameter, and `SaveFile` passes it through to `Save`. I prefer a parameter to a member flag because the choice belongs to one call, and a flag would leak into a user's save made at the same time. With the default at `kSaveLogs`, every other caller keeps logging as today. `SavedTime` is still stamped only when the result is 0. The message that `SaveFile` reports with a saved result when the file's name cannot be recorded is separate, and that path stays as it is. A test should check two things. With `kCallerLogs`, a refused write logs nothing. With the default, it still logs. The bench should also show that a pass in which the back-off skips the save costs within 2 ms of a pass on a sound disk.